Two test fixtures, the plain editor test and the Corvale editor test, each carry their own copy of the same mouse-driving helpers: button modifiers, press and release, click, double-click, stepped drag and wheel. The copies have already started to drift; for example, only one of the Left() modifiers takes a shift flag. I want one shared set of mouse helpers that both fixtures use, so a fix to how events are sent happens in one place.

Right now EditorTest defines Click, DoubleClick, DragBy and Wheel in its source file. Each one scales the middle of the control's rect through Screen, which multiplies by ui->GetTotalScale(), and sends it to ui. DragBy moves in steps of at most 5 unscaled pixels, and DoubleClick sends press, release, OnMouseDblClick, then release. CorvaleEditor declares almost the same helpers, but keyed by control index, plus a Move wrapper. Its Left() accepts shift and the editor test's does not. I'm moving all of this into a mouse driver base that both fixtures inherit from, built with a reference to their ui. I prefer a base to a free-function header because the helpers need ui and the scale, and a base keeps call sites like Press(x, y) unchanged.

Left and Right come in through using-declarations. The shared Left probably needs to keep the optional shift flag, since Corvale tests may rely on it. Corvale keeps thin index overloads that forward to the driver's IControl* versions. EditorTest constructs the driver from ui before Open assigns it, so the driver must hold a reference to the member, not a copy of its current value. Corvale's out-of-line definitions of these helpers also need to go. The existing click, drag and wheel tests should pass unchanged, at 96 dpi and at a scaled dpi.